In MetaStock mode, one symbol can sit in two folders, or a folder name and a security name that both hold commas can spell the same entry text (folder "A" with "X,Y" against folder "A,X" with "Y"). Today, choosing such a row under "Alla" can load a different security from the one chosen. Under "Alla" every row is its own security, so the row picked should be the one loaded. The selector should also stay on that row afterwards. The portfolio lists only names, so a name there should open that name's first security. No error message should appear.

Today `LoadSelectedMetaStock` resolves the chosen text through `FindMetaStockEntry(entries, folders, name)`. That compares whole entry texts built from folder and name. When two securities share a name, or when commas make "A" + "X,Y" and "A,X" + "Y" read the same, the lookup can only return one of them. So under "Alla" the second "ABB" row probably opens the first "ABB". `ShownObjectPosition` has the same flaw in reverse: it returns the first row whose text matches the shown display name. After loading the second namesake, the selector would jump back to the first row. `LoadSelectedOwnFile` also goes by text through `FindObjectIndex`, so the non-MetaStock path needs the same treatment.

Text alone can't tell these securities apart, but the position in the "Alla" list can. That list holds every entry, sorted, with namesakes kept in entry order. I count how many rows with the same trimmed text come before the chosen position. I then pass that count, along with the catalogue, to `FindMetaStockEntry`. With the catalogue, each entry belongs to its own folder alone, which settles the comma case. The count only means something under "Alla" (group position 0). In the portfolio and the search results it stays 0, so a name opens its first security. A position outside the list also yields 0.

`ShownObjectPosition` needs the mirror step. Under "Alla" it counts the earlier catalogue entries that share the shown display name, then returns that many matches further down. If no such row exists, it falls back to the first match. For own files, a helper walks the catalogue the same way to turn a position into an index. The "already current, just finish" check must compare against that index, not a text lookup.

Other callers that look entries up by text need the folders and catalogue as well. These include the portfolio check for missing objects, `StoredPriceSource` (which now takes the folders, so `ReportCommand` passes them), and the keys that labels are stored under.

The test builds folders "A" (ABB, X,Y), "A,X" (Y) and "B" (ABB), each with a different bar count. It first pins the entry list and the sorted object list "ABB", "ABB", "X,Y", "Y". Under "Alla" it chooses the second ABB first, so that nothing already loaded hides a wrong pick. It then visits the other rows and comes back to the second ABB. For each choice it checks `CurrentObjectIndex` and `ActivePriceCount`. Under "Portfölj" it checks that ABB opens index 1 and that "X,Y" and "Y" open their own securities. Finally, the presenter must have shown nothing.